The SharedStr header doesn't match the formatting the rest of the sources are moving to. It packs multi-statement and long bodies onto single lines that run past the line limit. Reformat it to the same style as the other files: over-long or multi-statement inline members get their braces and statements on separate lines. Do this without changing any behaviour, so future diffs stay clean and formatter runs stop churning.

Right now the header keeps several inline members on one line. The const char* constructor's delegating initializer runs past the column limit, and so does view(). reset() holds two statements on one line, and retain() puts an if and its increment together. The other sources in the project are being brought to the same layout. Long expressions there break before binary operators such as && and +=, and free functions get their bodies on their own lines. This header should follow that style too, or the next formatter pass will rewrite it anyway. Short accessors like c_str(), str(), size() and empty() fit the limit, so they stay on one line.

This is whitespace only. The constructor's ternary, view()'s null check, reset() calling release() before clearing m_e, and retain()'s null guard all keep their exact logic. That means the interning and refcount semantics can't shift. I'm not touching declarations or member order, and the Entry layout isn't involved. No new test is needed. The existing SharedStr tests should pass unchanged, and a formatter check over the file should come out clean.